Expired-row cleanup deletes every expired SMS code and login-log row in one go, under the work lock. Account rows are pruned separately, from inside the login path. After a long idle stretch or a large backlog, the request that triggers cleanup stalls and holds up other work. Cleanup should do a bounded amount per request, resume on later requests until the backlog is gone, and cover account rows too.

Today pruneExpired computes a cutoff from now() minus retentionSeconds and drops older request-log entries. It then takes a WorkLock and, in one transaction, runs an unbounded DELETE on sms_codes and login_log. So the amount of work depends on how much has piled up, and the whole time is spent holding the lock. Account-side pruning is a separate call made from grantLogin, which puts the same kind of cost on a login. I want every cleanup pass to be bounded. I'll add a Storage::deleteSome that deletes rows through a rowid IN (SELECT … LIMIT ?) subquery. That avoids relying on SQLite's optional DELETE … LIMIT. I'll also change accounts::prune to take the batch size and report through a flag whether anything was left over, and drop the prune call from grantLogin.

I read now() once into `at` so the cutoff and the reschedule time agree. If any table fills a whole batch, I store `at` into nextPrune_, which probably makes the very next request prune again instead of waiting a full interval. The `n >= kPruneBatch` test can schedule one extra, empty pass when exactly a batch remained. That is harmless. I scope the WorkLock to a block so that logging and the nextPrune_ store happen outside it. Session keys come from MAX(id)+1, so accounts::prune must never delete the newest session row; that needs checking. Tests should seed more than a batch of expired rows and confirm that one pass removes at most a batch per table and that later requests finish the job.